Every element carries a placement record, and since placement relative to a laid-out line was added, that record has grown beyond the eight bytes of a plain point. It should shrink back to eight bytes, while a line that moves still carries its elements along without touching them.

Today TElementPlace holds X, Y and a separate uint32_t Line. ElementXY adds p.Y to the line's top when Line is set. In practice the offset is nearly always zero: MeasureLine places every element at its line's top with Y 0. Only PaintLine can produce another value, when lineTop + scroll.Y differs from tops_.Top(lineId). So I can drop the field and encode the line in Y. Values below a sentinel kOnLine mean "at the top of line kOnLine − Y", and Line() decodes it. ElementXY then returns the line's top with no offset. PaintLine stores an on-line place only when the tops match exactly, and otherwise stores an absolute Y. This is better than keeping a narrower offset field, because it keeps the record at exactly eight bytes.

Edge cases: because the comparison in Line() is strict, Y equal to kOnLine decodes as no line. Line ids must stay small enough not to overflow the subtraction, and real document Ys must never fall below kOnLine; both still need a look. VerifyLineTops must read Line() rather than the field. While I am here, IncrementalLayout and VerifyLineTops build the same id and height vectors, so a shared static IdsAndHeights removes that duplication. Tests should check that sizeof is 8, that OnLine and Line() round-trip, that ElementXY follows a moved line, and that a paint whose top does not match stores an absolute Y.